The two renderers decide differently which side of a vertical-reference (VREF) line its label tries first. In this renderer the choice mixes the line's half of the frame with a check on whether the label fits, so a line in the upper half can put its label under the line. The other renderer follows its own rule. The same plot should read the same in both. A label should sit on the side facing the frame's nearer edge, so it clearly belongs to its own line and not the next one. Both renderers should also track which reference line belongs to which label in the same way.

Today `kes_place_ref_labels` works out the VREF side itself. It takes `below = y - h` and `above = y + 0.5 * h`. If the line is under `c->oy + 0.5 * c->height`, it goes under when `below > y1`. Otherwise it goes under only when `y + h > y2`, that is, when the label would overflow the top. It then passes the two baselines to `kes_vref_spots` in that order. The same file also keeps two parallel vectors, `lines` and `line_of`, with an anonymous-namespace `but` helper that drops a label's own lines before calling `kes_ref_label_place`.

The trouble is that the rule lives only here, in this renderer's units, where y grows upward. It also folds a fit test into what should be a simple preference. The other renderer has its own copy, and the two drift apart. I want one rule that sits beside `kes_vref_spots` and is shared. Try the side under the line when the line is nearer the frame's lower edge, and the side above otherwise. A line exactly at the middle goes above. That strip is the narrower one, away from where the data mostly lie, and a label there reads as its own line's.

To work for both renderers, the rule cannot assume which way up y runs. So `kes_vref_spots` takes the line's y, the under and above baselines, and the frame's extent `[lo, hi]`. The edge each side faces is then whichever edge its baseline points toward. Here I pass `y`, `y - h`, `y + 0.5 * h`, `c->oy` and `c->oy + c->height`. The frame extent is the same one the old midpoint used. I am not feeding it `y1`/`y2`.

Dropping the fit check from the preference is deliberate. Both sides still come back as spots, first side then other side, each walking past texts in the way. Placement against `bounds` should probably reject a label that overflows and fall back to the other side, so the fit is still honoured, just not inside the preference. I still need to confirm that `kes_ref_label_place` skips out-of-bounds spots the way I expect. The line ownership moves into a shared structure with `add` and `but`, keyed HREF i as i and VREF i as -1 - i, with the owner widened to long. The local helper goes away, and the other renderer should use the same structure.

The existing test in the ref-label tests changes to the new signature. It uses y-down values: line at 56, under baseline 62, above baseline 50, frame 0 to 200. The line is nearer 0, which is the top in those units, so the label tries above first, and `spots[0].y` stays 50 with 62 second. The end-anchored case still walks leftward to 78.5. Worth adding: a line exactly at the middle tries above first, a line in the lower half tries under first, and the same geometry given in y-up units gives the same answer.